While a background annotation runs, the full copy of the document's alignment text stays in memory until the whole run finishes, though the worker only needs it while reading. For large documents that doubles memory for the run's duration. The copy should be released once it has been read.

Today annotateInto takes a const QByteArray from m_editor->alignmentText() and hands view(text) to annotate inside the lambda given to m_runner->run. Being const and living for the whole call, that copy survives until the run returns, including any finish step, so a large document is held twice for the entire annotation. The worker needs the bytes only while it reads them, not while it writes annotations or runs finish.

I make text non-const, take the string_view once, and register a callback through run.whenRead that clears text with an empty QByteArray. Releasing at the read point, not after annotate returns, is the purpose, so the run object has to report that moment. Probably BackgroundAnnotation needs whenRead added, and annotate or its reader must fire it. Since document then points at freed bytes, nothing after the callback may touch it. A test should check that the text is released before finish runs and the results are unchanged.